Opening the help text or category file freezes the game window for up to a second and a half while the desktop's opener decides whether any program can show the file. The window should stay responsive, and the player should still learn when nothing can open the file.

Today `openDocument` returns a bool, so the Qt launcher has to know the answer before it returns. It starts xdg-open and blocks in `waitForFinished(kOpenerAnswerMs)`, and that holds the window thread. A "no" from the opener can come as late as the end of that wait, so the interface cannot stay synchronous. I am making `openDocument` return void and take a `cannotOpen` callback that runs on the window thread. It may run at once, or a moment later when the opener's `finished` signal comes. Only a failing exit within `kOpenerAnswerMs` counts as "cannot open". A failure that comes later is the editor itself ending, and it is ignored. The process still is never killed. When there is no xdg-open, the `QDesktopServices` fallback stays immediate and calls the callback right there. The callback can be empty, so every call to it needs a null check.

Other things change too. The fake launcher either answers at once or keeps the callback in `lateAnswers`, so a test can fire it later. The callers probably still treat a bool result and need a look. The tests should pin down several cases: a failing exit reported both immediately and after 0.5 s, and a success exit and a late failure both reported as opened. In every case the call should return quickly, well under the wait, and the path should still reach the opener as one argument.